When an undo refuses to touch a file that now sits at the original name, the warning does not say why. A reader cannot tell whether a different file took the name or whether the same inode number was reused. The warning should name the actual reason, and the test should check that it does.

Right now the parameterized OverlayUndoTest counts warning lines that contain run.refusal and expects exactly one. That only proves a refusal happened. It says nothing about whether the stated reason fits the case. The test already runs with and without `reused`, meaning the new file gets the old inode number. In that case only the birth time tells the files apart, so the message should say that the inode number matches and the birth time does not. Otherwise it should say that another file took the name since.

I'm tightening the count so a line matches only if it contains both the refusal text and the reason that fits the variant, still expecting exactly one. The wording I'll check is "its inode number is the one recorded but its birth time" and "another took its name since". The code that produces the warnings probably has to start emitting these two phrasings. That still needs a look and a matching update.